When two program instances share a training file and the other one saves first, saving or closing here ends in a conflict prompt. Its only choices are to overwrite the other instance's file, save under another name, or discard. Answers counted in either instance are lost either way. When only the statistics differ, the answers given here should be addable to what the other instance saved. When that is not possible, the prompt should say why. Also, closing a damaged file in which answers were counted currently loses them without asking.

Today the document tracks a file stamp and a modified flag. When Save or Close finds that the file changed on disk, HandleFailedSave offers overwrite, save as or discard. Counting answers changes the task counters, but nothing records what the counters were when the file was read. So there is no way to tell how much was counted here. The close check for damaged files only looks at IsModified, so answers counted in such a file slip through without a prompt.

I will keep a copy of every task's counters, taken whenever the file is read, a new document starts, or a write succeeds. That gives CountedSinceRead and a merge check with clear rules. A merge is only allowed while the document is unmodified, was read fully, has the same task count, and no counter has dropped below the recorded value; otherwise the block is ChangedHere. I then read the disk file with message boxes suppressed. A read failure means Unreadable. Differing content apart from counters means ChangedThere. Any disk counter below the recorded one means ResetThere, because its statistics were reset there. If all checks pass, the merged counter is the disk value plus the local difference, and the stamp becomes the freshly read one so that the normal Save or Close writes the result.

The frame has to ask once without applying, so the conflict prompt can explain a block. It then applies the merge. If the file changed again in between, it asks once more. The conflict asker gets a reason argument. The damaged-file close prompt also fires on counted answers and explains that the file will not be overwritten. Tests should pin the merged counter value, refusal when tasks differ or counters shrink on either side, and the cancel path on a damaged file.